The dictionary command tests each define their own copy of the path to the sample dictionary, SHOP.TXD under the samples' dictionaries folder. At least two test files spell out the same string next to each other. If the sample moves or is renamed, every copy has to be found and changed, and one that is missed fails in a confusing way. The tests should get the sample dictionary path from one shared place, next to the other shared sample paths, and keep behaving exactly as they do now.

Right now this test file declares a file-local `Sample` string in its anonymous namespace. It is built from `KESTRIX_SOURCE_DIR` plus "/samples/dictionaries/SHOP.TXD". The string is used to import the dictionary, to check that the info output's IMPORTNAME line echoes the path, and to re-import before the tree failure check. Another test file, the one with the `Shop` workspace fixture, repeats the same declaration. The shared testing header already holds `SampleClarionRoot` inside an `#ifdef KESTRIX_SOURCE_DIR` block, so that is where sample paths belong.

I'll add one `inline const std::string SampleDictionary` to the shared header, inside the same guard, with a short comment. Each test file then brings it in with a `using` declaration, like this one does for `KtxWorkspace` and `outputLines`. I could keep a local alias named `Sample`, but pulling the name in directly is more honest about where it comes from. Making it `inline` avoids one definition per translation unit. The now-empty anonymous namespace here can stay as it is. It does no harm, and it is a natural place for later helpers.

Every use gets the new name: the import call, the IMPORTNAME comparison and the re-import in the failure test. Because the string's value is identical, the expected IMPORTNAME line stays exactly "IMPORTNAME=" followed by the full path, and no expectation changes. The point to check is that these files still build only where `KESTRIX_SOURCE_DIR` is defined, since the constant exists only under that guard. The existing tests passing unchanged is the check that nothing moved.